A failure partway through preparing a statement leaks Firebird objects. If the server or client rejects a description call while the parameter or column layout is being read, the input or output metadata object stays allocated. The statement's field list can also be left half-filled. Building the input message has the same weakness. Over a long session these leaks add up, and the error paths are hard to trust. Preparing, executing, closing and unpreparing a statement should leave no Firebird object behind, whatever step fails. A test should be able to prove this.

Today TSQL keeps raw pointers to the statement, the result set and the input and output metadata, and releases each one by hand. In Prepare, the try/catch around the description calls releases the statement and FOutMeta, but the local `in` is released only on the normal path and on the parameter-count mismatch. If getCount, getType or any other call on it throws, the object leaks. The local `out` is stored into FOutMeta only after its loop finishes, so a throw from getCount or from reading a column leaks it as well. FFields is also assigned and filled in place, so a failure leaves a partial field list that no longer matches any prepared statement.

The root cause is that ownership begins only after several calls that can throw. Adding more catch blocks would repeat that pattern. I want each object owned from the moment the call that returns it succeeds. The header will pull in a reference holder, TFbRef, and the four members become TFbRef instances. In Prepare, the statement, `in` and `out` are all held by locals. The columns are read into a local vector and moved into FFields only after every read succeeds. The statement and output metadata move into the members at the end. Any exception then unwinds the locals and releases exactly what was made, with no catch block at all. The destructor no longer needs to release FInMeta by hand.

The subtle part is close and free. In the Firebird interface, a successful IResultSet::close or IStatement::free probably already disposes of the object. A plain Reset afterwards would release it a second time. So after a successful close or free, the holder must give the pointer up without releasing it, and I use Dismissed for that. On failure, or when serverGone is set, Reset releases it. Close() currently copies FResultSet to a local and nulls the member before calling close. With the holder, the member stays set until close succeeds or Reset runs, and the same rule covers both outcomes. In ExecQuery, the cursor from openCursor goes straight into FResultSet inside the FbCall, and calls that need a bare pointer take Get(). Prepared() and Open() test the holder's bool conversion.

BuildInput in the other file needs the same treatment. The builder is already released on both paths, but FInMeta is set before the offsets and message length are read. A throw there leaves FInMeta set while FInMetaValid stays false and FInBuffer keeps the old size. I will hold the new metadata in a local and move it into FInMeta only once the offsets and buffer are done. Other callers that used raw Firebird pointers, such as the DPB and service builders, move to the same holder in their own files.

There are edge cases. A statement with no output columns must still get an empty FFields and a cleared FOutBuffer, and `out` is dropped at scope exit. FOutBuffer.assign runs after FFields is replaced, so an allocation failure there would still leave FFields updated while the statement is freed. That is narrower than before, but I should note it. The count-mismatch error must still be thrown, and `in` must now be released by unwinding.

For tests, I will add a fault point right after each metadata object is obtained. A test arms the fault and prepares a statement. It then checks three things: Prepared() is false, the error propagates, and the live Firebird object count returns to its earlier value. Tests should also run repeated prepare, exec, close and unprepare cycles, and an unprepare with serverGone set, checking the count each time so a double release or a leak shows up.